When an upgrade meets a factory-fresh FT232R, it still calls the bridge "the lead … needs its EEPROM set up first". That bridge may be somebody's ordinary adapter, so it should not be presumed to be the meter's lead. The refusal should name it as factory-fresh, worded as list and setup word it. It should still say nothing was written and give the setup command.

Today needsSetupRun always builds one message, "pxr7: the lead <serial> (bridge N) needs its EEPROM set up first; nothing was written. If it is the meter's lead, run: <command> (or add --setup).", whatever the bridge's description. The list output already treats a bridge whose description matches kFactoryBridgeDescription differently. Setup's showChanges is getting the same distinction. A shared kFactoryFreshText from bridge_texts.h now supplies that wording, so upgrade should use it too rather than its own variant.

I'll build the "<serial> (bridge N)" part once. When sameDescription(lead.identity.description, kFactoryBridgeDescription) holds, the message becomes "<bridge> is a <kFactoryFreshText>". Otherwise it keeps "the lead <bridge> needs its EEPROM set up first". Both forms end with the unchanged "nothing was written", the setup command and the --setup hint. The exit code stays EXIT_NEEDS_SETUP.

I'm reusing the shared constant rather than a literal so list, setup and upgrade can't drift apart. A test should check that `upgrade --all --yes` prints the factory-fresh text for the adapter while the other lead is still upgraded.